When a production label is recorded, the box row and everything that depends on it are written as separate auto-committed statements: the internal-label links, the automatic-production row, the slaughter-lot links, the shelf allocation and the second-copy mark. If a later step fails, the already committed box has to be deleted by a compensating cancellation, and meanwhile other sessions can see a half-written box. The box and its dependents should commit together, once, before the label is printed. A failure should undo all of it while still keeping a record of why the box was not printed, in the same form a cancellation leaves today.

Today GravaLoteEntrada gets an id from vorna_pcp.sq_lote_entrada with proximoValor, inserts the box, and then links internal labels and possibly writes an automatic-production row. Each statement stands alone on m_db. When something fails, CancelaLoteGerado deletes the committed box and reverses the stock movement. vinculaEtiquetasInternas reads the caller's dataset through m_naTela, which means on the screen's thread, runs the updates, and then closes and reopens the dataset there.

I want one transaction around the whole box, held in gravacaoAtual so that the caller (TGeraEtiquetaTesteira::GravaCaixa) can bracket GravaLoteEntrada, VinculaLoteAbate, AlocaPrateleira and MarcaSegundaVia with IniciaCaixa and ConfirmaCaixa, plus a scope guard that calls DesfazCaixa. The subtle part is the screen. While the transaction is open, the job must not wait on m_naTela, because the screen's own statements may block on rows this transaction has locked. That would deadlock. So IniciaCaixa reads the internal-label ids before it opens the transaction. The link step then uses the cached list. The dataset reopen is deferred with a flag and runs in ConfirmaCaixa after the commit. Outside the bracket the old behaviour stays: read, update and reopen immediately.

Because gravacaoAtual now carries the transaction and the cached ids, GravaLoteEntrada can no longer reset the whole struct. It clears only the per-box fields. I am also folding the sequence call into the insert with nextval and RETURNING. That saves a round trip inside the transaction, which matters because every statement is now on the critical path before printing. insereLoteEntrada therefore returns the id and is read with open().

Cancellation inside the transaction becomes a rollback instead of deletes. The non-printed reason still has to survive that rollback. So a separate short-transaction step records it with pkg_lote_entrada_registra_nao_impresso. If an automatic-production row had been written, it is written again without its box, under the same id; I keep that id so the retry reuses it rather than drawing a new one. If reprocessing posted a movement, pkg_lote_entrada_restaura_anterior puts the replaced box's flags back. The box's id was drawn from the rolled-back insert, and I am assuming the sequence value still stands so the reason row can carry it. The deferred reopen is dropped in this path. If no box was written, there is nothing to register. caixaCancelada is left unset in that case.

FechaItemOrdemGenerica gets an overload that takes the already-read production figures. That lets the label checks pass in what they read and avoids another query. The existing query path delegates to it, treating an empty result as nullopt, which closes nothing. The close itself stays wrapped in unlessDatabaseFails.

Edge cases I need to cover:
- A closed dataset: it links nothing and is not reopened.
- ConfirmaCaixa after a rollback: it commits nothing.
- An exception escaping a step: the guard's DesfazCaixa is idempotent because it moves the pointer out.
- geraProducaoAutomatica called twice: it must not draw a second id.

Tests should pin down several things. A failure after the insert leaves no box row but does leave the non-printed record, plus the automatic-production row with a null box. A successful run commits everything at once. The dataset is reopened only after the commit. On the session side, known statements inside a transaction should cost one round trip each, with no savepoint retry.